The mixer is slower than it should be. Short loops still get cut into fairly short spans, and the mix block is interleaved stereo float. I want the kernels to work on longer, contiguous runs so the per-span and per-sample overhead drops, and the mix output must stay the same.

Right now a short loop is laid out repeated to at least kUnrolledLoopFrames, which is 1024 frames. That gives the mixer spans only a few times the length of a 256-frame waveform before it has to wrap. System::mixbuffer holds one block of interleaved stereo float. So every kernel that accumulates into it steps by two and touches left and right together. That probably gets in the way of vectorising a per-channel gain ramp. I'm raising the unroll floor to 4096 so wraps happen less often. The cost is memory per unrolled short loop, but these loops are short to begin with.

I'm changing mixbuffer to planar: all the left samples of the block, then all the right. That's rather than keeping interleaving and widening the loops. The mix kernels then need rewriting to write each channel's run separately. Wherever the block gets handed to Output, it must be re-interleaved, or the format converted there. A test should check that the mixed output matches the previous interleaved result. It should cover a loop shorter than the new floor and wrap points landing mid-block. It should also check that left and right don't swap or drift when a span straddles the unrolled length.